The process layer can start a child, wait for it, and kill it, but the control stops there. When a child spawns helpers of its own, killing the child leaves those helpers running. Every open descriptor of this process also leaks into the child, so it can hold pipes or files open well after we are done with them. A failed start says nothing about why it failed. We need to be able to start a child that can be ended together with everything it launched, and that sees only standard input, output and error. Its input should come from /dev/null. A failed start should report its reason through errno.

Today Start builds argv, sets up posix_spawn file actions with only an optional chdir, and spawns with null attributes. The child therefore stays in our process group and inherits every descriptor that is not close-on-exec. On failure it returns nullopt and drops rc, even though posix_spawn reports the error in its return value and not through errno. StartDetached does Start and then spawns a detached thread that loops on waitpid while the error is EINTR.

I'm adding an options struct with defaults, passed as a trailing defaulted parameter, so existing callers are unchanged. When ownProcessGroup is set, the spawn attributes use setpgroup(0) with POSIX_SPAWN_SETPGROUP, and the child leads its own group. For onlyStandardHandles I reopen fd 0 on /dev/null read-only and use addclosefrom_np(3), which closes everything above stderr in the child. Marking descriptors close-on-exec from our side would not cover descriptors that other code opens. The attribute object has to be destroyed alongside the file actions. On failure I set errno to rc before returning nullopt, so callers can tell why.

KillGroup sends SIGKILL to -pid and to pid, and does not reap, so that Wait still reports the end. ESRCH counts as success on each call. The leader can be an unreaped zombie after the rest of the group is already gone, and the group may have vanished before the signal arrives. A pid of zero or less must be refused, because kill(-0) or kill(-1) would hit our own group or everything. I'm also pulling the detached reaper thread out of StartDetached into ReapInBackground, so a caller that gives up on a killed or abandoned child can hand it off. fcntl.h is needed for O_RDONLY.

The tests should start `sh -c "sleep 300 & wait"` in its own group and check that getpgid equals the pid. After KillGroup, Wait should report Exited with 128+SIGKILL, and kill(-pid, 0) should eventually fail. For descriptors, a pipe end should be absent in the child under the option and present without it. The missing-program test still holds.